The filter-chain fuzzer only decodes a stream whole, through Decode. Streams can also be read a piece at a time through a reader, and nothing checks that this path gives the same bytes on hostile data. The fuzzer should also read the stream in pieces of varying size and fail whenever both paths succeed but disagree.

Today the fuzz target builds a stream from the first byte's filter choice and the eight parameter bytes. It calls stream->Decode(out) and swallows any Exception, then runs ASCIIHex and RunLength on the raw body. A reader that pulls data through the filter chain bit by bit is probably where boundary bugs hide. Examples are a Flate reader pulling fresh input when the current piece runs out, a cut-short row, or a piece that ends mid-run. Decode alone never exercises that path.

I will record whether Decode threw. Then I open stream->OpenReader() and loop Read into a 301-byte buffer with a piece size of 1 + data[2] % sizeof buffer, so the fuzzer also varies the piece size from the input. Either side may throw on damaged data, so I compare only when both finish without an exception, and I call std::abort on any mismatch so the fuzzer reports it. The harness needs <cstdlib> and <memory>, and the header comment should say what is now checked. The matching unit test runs fixed chains at piece sizes 1, 13 and 65536, with cut, passed-over and predictor cases.